In the web build, pressing L to show the balls' paths does nothing visible over the frame, because the panels on that page are HTML and nothing draws the paths onto the canvas. The paths should appear over the frame in the browser, as users expect from the L key.

The page's main sets up GLUT callbacks (mouse, timer, display via drawFrameInPage), but no hook draws the paths. The panels are page HTML, so the drawing that other builds probably do inside their panel pass never runs here. The project has a setPanelDrawing hook for extra overlay drawing, and render/path_drawing.h offers drawPaths. I'll add a small drawPagePaths that calls drawPaths with sim, live.viewer, sessionLabHistory() and sessionStepNumber(), and register it with setPanelDrawing next to the display callback. I won't paint the paths inside drawFrameInPage myself, because the hook keeps the order and state the same as in the other builds.

The web GL layer probably does not offer glVertex3fv. So drawPath in the shared path code has to pass the three coordinates through glVertex3f. A test should press L in the page, check that a line strip follows a moving ball, and check that the breaks in the strip still split it correctly.